An ear's number on the pages is worked out from its position in the collection, so it is only right if every ear is added in page order with none skipped. Each ear should carry its own page number, so views and the feed show and link the right number wherever the ear ends up.

Today `collection::add` gives an ear no number. `number_of(i)` simply returns the index plus one, and both the view pages' number column and the feed's page link (when views are not made) rely on it. That ties the number to insertion order. The feed and the CSV/JSON exports are moving toward being built as the items are read rather than from the finished collection. Once that happens, the number has to travel with the ear instead of being inferred from an index. I could keep deriving it and make every caller add in strict order, but that is fragile. Storing it is cheap: one `int32` per ear, next to `collected`.

So `add` takes the number and sets `e.number`. I remove `number_of`, and the view page rows read `e.number`. The feed uses the number carried on its own ear fields to pick the page file. Every caller of `add` has to pass the page number, so those still need a look. A test should add ears with numbers that do not match their index. It should then check that view rows show the given numbers and that the feed links to page `(number - 1) / per_page + 1` when no views are made.